Queuing a UI action today means building a full action struct and filling in its fields one by one, even for a simple action with only a kind, target and text, or one carrying a number. Callers want a one-line way to queue both shapes.

Right now the only entry point is zev_ui_queue taking a zev_ui_action. It hands the action to the driver's queue, and the queue drops anything once it already holds 100000 entries. Every caller that wants, say, a click on a target or a typed string has to declare a zev_ui_action, set kind, target and text, and pass it in. For numeric actions it also has to set value and remember has_value, which is easy to forget. I'll add an overload taking kind, target and text, with target and text defaulting to empty in the header. I'll also add a separately named zev_ui_queue_value for the numeric form. A distinct name avoids ambiguity between a string literal and a long long argument, and it always sets has_value.

Both helpers just build the struct and go through the existing zev_ui_queue, so the size cap stays in one place. Call sites elsewhere can probably be shortened later, but that still needs a look. A test should check that each helper queues exactly one action with the fields set. For the value form it should confirm has_value is true. For the text form it should confirm has_value is left at its default.